The slice slider in the viewer runs the opposite way to the mouse wheel. Paging down with the wheel moves through the stack in one direction, but the slider's ball moves the other way. The slider should match the wheel: its left end is the highest slice index, and a wheel step down moves the ball to the right. Without this, the two controls feel contradictory.

Today `onSliceSlider` maps the fraction straight to an index: it takes `fraction * position[1]`, clamps it to between 0 and `position[1] - 1`, and uses that as `n`. So 0% gives slice 0 and 100% gives the last slice. `updateSliceSlider` does the reverse with `position[0] * 100 / (position[1] - 1)`. A wheel-down step probably lowers the slice index, so the ball slides left while the user is paging "down". I want to flip the mapping in both places rather than flip the wheel, because the wheel's direction is the established behaviour. The slider reads `n = position[1] - 1 - clamped`. `updateSliceSlider` sets `(position[1] - 1 - position[0]) * 100 / (position[1] - 1)`. It keeps the existing guard so a stack with fewer than 2 slices still shows 0. The clamp stays inside the subtraction, so 100% can't run past index 0. Both functions must change together, or the ball would jump after every wheel step.

In the test, with 10 slices, 100% should pick 0, 0% should pick 9, and 55% should pick 4 (int of 5.5 is 5, and 9 − 5 = 4). After those steps the slice sits at 4. The test then sends `NOTIFY_WHEEL_DOWN` and pumps a few frames. It should pin that the index becomes 3 and that the refreshed percent is greater than before.